The "stay offline" check box, found in the options dialog and the no-communication box, is forgotten on every launch. Each run starts with it cleared, and a player who wants the game never to connect has to tick it again each time. The choice should be kept between runs like the other network option.

Today CGameOptions::Load reads alwaysConnected from the Net section, and Save writes it back. noCommunication has no settings key at all. The header comment says outright that nothing keeps it, so it falls back to its default of false at every start. That is the whole cause: the member exists and the check boxes set it, but it never reaches the ini file.

The simplest fix is to handle it exactly as alwaysConnected is handled. Load reads a Net "NoCommunication" key with ReadFlag and a default of false, so existing ini files without the key keep today's behaviour. Save writes it through WriteIniInt as 1 or 0, next to AlwaysConnected. Unlike FullScreen, it does not depend on sceneReady. The header comment needs updating to name the key. A test should save with the flag set, load again and find it still set, and should also check that a file lacking the key loads as false.